Each clock's zone is saved only as a position in the zone list. When the zone database changes and a zone is added or removed, every saved position after that point shifts, and clocks quietly show the wrong city after the next start. Settings should also record each clock's zone by name and find it by name when one is stored. Files written before this must load as they do now and gain nothing but the names on save. A name the current list lacks should survive until the user picks another zone. Clock labels must round-trip too.

Today the settings tests treat a clock's zone as the integer under City1 to City6 in [Cities], and the round-trip expectations hold only those keys. The test Window builds its zone source from a fixed member initialiser, FixtureZoneSource zones{eightZones()}, so no test can run against a catalogue that differs from the one the file was written for. The failure I care about cannot be reproduced at all until the fixture accepts another catalogue.

So I let Window take an optional QList<ZoneRecord> that defaults to eightZones() and initialise zones from it in the constructor. Declaration order still works: dir and path come before zones. The settings layer now writes City1Zone to City6Zone after the positions, and optional CityNLabel keys. freshFile, the full round-trip text and the file in userLinesSurviveSave therefore need the six zone lines. I considered keeping positions only and mapping old to new by some database version, but the catalogue has no stable numbering. A name is the one thing that outlives an update, so I keep the position as a fallback for old files and for names that do not resolve.

The lookup rules are what zonesAreFoundByName should fix, using a catalogue with "Zone 1a" inserted at index 3 so every position from 2 on moves down by one. A name the catalogue holds wins over the stored position, and the corrected position is saved. A name with no position still resolves. Matching is exact, so "zone 7" does not find "Zone 7". It falls back to the position and is written back unchanged. An empty name means the position, as before, and the save fills in the real name. An unknown name with a valid position shows that position but keeps the name. With an out-of-range position such as 99, the list has no selection. After Timer1Timer it takes the first zone, and the unknown name is still saved.

Keeping an unknown name matters because it may come from a newer database or a zone briefly dropped by an update. unknownZoneNameIsKeptUntilAnotherZoneIsPicked checks that a save writes "Gone/Zone" verbatim for two clocks. It then picks a zone by keyboard and another through the activated signal, as a mouse click does. Choosing the very same zone again still counts as a choice and replaces the name. A second Window, whose catalogue contains "Gone/Zone" again, must find that zone by name even though the stored position points elsewhere.

Old files need their own test. fileFromBeforeGainsOnlyTheZoneNames uses CRLF endings, an unusual section "[defaul]" and every default key. It checks that each clock lands on its old position, that ClockName is the zone's text and that no label is visible. The saved file must equal the original with exactly six CRLF zone lines inserted before [default]. Nothing else may be reordered or normalised.

For labels, the round trip holds City2Label=Office and a quoted City6Label with padding. ClockName gives the label where one exists and the zone name otherwise. The save writes the trimmed label "Mum", so the comparison uses the stored text with that one line replaced. Every other byte must match.